The desktop smoke test starts the real program under Xvfb and checks the window, the first frame, the screenshot, the handover to a second start and quitting on a close request. It never touches the shaders hotkey. Nothing shows that the global shortcut actually registers on X, that holding it down (the server auto-repeats) switches the shaders only once, or that a start warns when another program already owns the combination. Those are the ways a hotkey breaks for real users, and unit tests with a fake shell can't catch them. The smoke test should cover all three.

Today the smoke test seeds settings.json with only firstRunComplete and a quit close behaviour. It starts the copied executable in its own process group and drives it from outside through Xlib. The watchdog alarm is 50 seconds and kills the first and second groups. There is no hotkey in the seeded settings, so the shortcuts code never runs in this test. The start helper can't pass an argument either, which a helper program will need.

The first thing to check is registration. I'll seed "shaders": {"hotkey": "Ctrl+Shift+S"} and wait for the log line in area "shortcuts" reading "Shaders hotkey: Ctrl+Shift+S" before I send any key. Pressing before the grab is in place would just race. For the press I'll shell out to xdotool: keydown ctrl+shift+s, sleep 1.5, keyup. A synthetic event sent with XSendEvent is usually ignored by passive grabs. xdotool goes through the XTEST extension, so the server treats the press like a real keyboard and auto-repeats it while it is held. That repeat is the point of the test. A single tap would never show a toggle firing on every repeat.

To observe the effect, I could parse the logs, but the visible result is the settings file, and the store replaces it by renaming a temporary file over it. An inotify watch on the config folder for IN_MOVED_TO, counting events named settings.json, gives an exact count of saves. I'll drain the non-blocking descriptor until the first replacement shows up, allowing 5 seconds because the press is handled on the main thread of a possibly busy machine. Then I'll wait one more second to catch any extra toggle, and require exactly one. I'll also read the file back and check that "enabled": true sits right at the top of the shaders object. A naive substring search could match some other enabled field.

The conflict case needs a program holding Ctrl+Shift+S before corvyn starts. I'll use a small key-grabber built alongside the test, with its path coming from a compile-time define. It gets a ready-file path as its one argument, which is why start grows an optional argument passed through execl. The test waits for that file so the grab is certainly taken. This runs after the first copy has quit, so the single-instance socket is free and the third start really starts. I reopen a display for it. Then I expect a WARN in "shortcuts" beginning "Couldn't register the shaders hotkey Ctrl+Shift+S: ". I also expect the success line to appear only once in the logs overall, since the earlier run produced the first one and the third start must add none. After that I close its window and require exit 0 with no process left behind.

Several supporting pieces follow from this. The grabber gets its own group variable that kill_groups also kills, so a watchdog firing doesn't leave it running. I'll reuse first_group for the third start so the watchdog covers it, and zero it afterwards. The alarm goes up to 90 seconds for the extra steps. The existing steps get renumbered, and the header comment describes the new checks.

A few edge cases matter. xdotool may be missing, so I'll make the command's success its own check rather than silently passing. inotify_init1 or the watch failing is fatal, because without it the count would mean nothing. A grabber that never becomes ready gives up with a pointer to its output file, rather than failing with a confusing warning check.